Applying a prepared table change set can start writing and only then run out of disk space. It should instead refuse up front, with a clear message naming the table, before anything is touched. All records it rewrites should also be saved together when the journal is first written.

Today prepare() checks every record number, adds each table to the transaction and calls tx->begin(). Only after that does it loop over the changes a second time and call protectRecords with c.table. The transaction now checks free space when it begins. That check can only count what it has been told to expect before begin, so the rewrite size has to be declared first. Without that, a change set that rewrites many records passes the check and can still fill the disk halfway.

So inside the existing per-table loop I declare the rewrite, sized by the number of patches, and protect the records right there, using t. Then begin() comes last. I merge this into the one loop rather than keep a second pass before begin.

There is an edge case. If prepare() runs while another transaction is open, begin() joins the outer one. Records protected early then have to be handed to the outer journal instead of being lost, and the transaction code probably does that now.

Tests should pin down three things. A near-full disk makes prepare() throw with nothing written. Records rewritten by the change set come back after an interrupted commit. A nested prepare keeps its protected records.